The web-pages benchmark only measures one thing. One page drags a fader, and the benchmark reports the tick periods, how quickly the other pages see each move, and the panel's processor time during that drag. It says nothing about what the pages cost when nothing is moving. It also says nothing about how fast a change made at the panel itself, such as one sent by cue software over OSC, reaches every connected page. Both matter for a panel left running with phones attached. The benchmark should report idle processor use with no pages and with 16, and latency and misses for single panel-side moves.

Today the benchmark starts a recorded panel with a web port, a password and a loopback address. It connects 16 remote page clients one after another and waits a settle period. Then page 0 drags the lamp at 60 moves a second while a tracker records when pages 1 through 15 show each level. Page 0 gets an empty callback because it is the sender. The processor figures come from clock ticks and scheduled time taken around the drag only. So the idle cost of holding 16 connections open is never separated out, and moves that start at the panel are never timed at all.

For the idle numbers I measure scheduled time over a fixed span while the lamp is untouched. I do this twice: once after the panel has settled with no pages, and once after the pages connect and settle. A small helper reads ProcessUsage::scheduledTime for the panel pid before and after spinning the event loop for the span, and returns the percentage. It returns nullopt if either reading fails, and that counts as a failure alongside the existing missing-figures checks. Five seconds is long enough that the idle percentage is not just noise. I print it to three decimals because it should be tiny.

For panel-side moves, the realistic source is OSC, as cue software would use. The panel therefore needs an OscPort in its settings, on a free loopback port found with OscDatagram::freeLoopbackPort rather than the way the TCP port is found. If no port is found, that is a startup error. A plain QUdpSocket sends /kelvaris/lamp/N with an int argument, built with OscDatagram::message. I want each move to go out on its own rather than get merged into a tick with others, so I space 40 moves 250 ms apart. For the levels I reuse triangleLevel, starting halfway through a round. That way consecutive moves differ and do not land where the drag will begin.

Here every page is a receiver, page 0 included, so this phase needs its own tracker sized for all 16 pages. The existing drag tracker stays at 15 with its numbering from 0. Rather than build the clients twice, each page gets one callback that checks a dragging flag. Before the drag, any page reports to the panel tracker. After the flag flips, only pages above 0 report to the drag tracker, as before. The flag is flipped only after a settle following the panel moves, so late arrivals from that phase are not credited to the drag. The lambda captures by reference, so the flag and both trackers must outlive the clients, and declaring them before the vector handles that. The header comment also needs to describe the new phases.

The edge cases are a panel that ignores OSC and pages that miss a move. An empty set of panel latencies makes the run fail with the existing message. Misses are reported through the tracker's unseen count rather than hidden. I report the sample count, p50, p99 and maximum for panel moves, using the same statistics class as the drag latencies.

To check this, a run against a working panel should print both idle percentages. It should print a panel-move sample count near 40 moves times 16 pages and zero unseen. The drag figures should stay consistent with earlier runs, which confirms that the flag routes each update to the right tracker and that page 0's updates during the drag are still ignored.